A caller that builds a geometry record through the public API has no way to get normal arrays from the library's allocator. That leaves them unable to supply per-vertex normals that the library can later release with the record's other arrays. They need a public call that gives a record whose vertex count is set caller-fillable x, y and z normal arrays.

Today the public header has subdiv_geom_alloc for vertices, faces, corners and texcoords, and subdiv_geom_free releases a record's arrays. Nothing allocates normal_x, normal_y and normal_z. The internal header says a geom owns its arrays and releases them through subdiv_geom_free. So a caller who mallocs normals themselves gives the library memory it did not allocate, and that probably breaks when the allocators differ. I am adding a separate entry point instead of another flag on subdiv_geom_alloc, so existing callers keep the same signature. It reads n_vertices from the record that is already set up. Internally it forwards to a new geom_alloc_normals next to geom_alloc_caller.

Edge cases: whatever the three fields held before is overwritten, not released. On failure it returns subdiv_error_memory with *error filled and all three left null, so a partial allocation is undone. Tests should check the three arrays have n_vertices entries each and that subdiv_geom_free releases them. They should also check, with a failing allocator, that all three end up null.